Loading an image file today checks each record but never the file as a whole. A file that places no data byte, that stops before its termination record, or whose S5/S6 record count is wrong still loads, and programming it would erase the module and leave it without firmware. Such loads should be refused with a message, and front ends should be able to read why a load failed. Opening a COM port also needs work. A port held by another program or closed to this user only gets the generic "check your settings" box. Port discovery should report each port that cannot be opened once, with its reason, instead of one box per try.

Right now PlaceImageRecord counts placed bytes through a plain `byteCount` reference. FinishImageLoad takes a bool, the fill byte and that count. The only checks behind that bool are per-record ones: checksum, out-of-range address, and so on. Nothing asks whether the file held any data, ended properly, or matched its announced record count. OpenPort catches EComPort and always shows the same message box naming the port. During a scan, that means a box for every port at every speed it tries.

The load side needs more facts than one bool and a count can carry: bytes placed, bytes that will never be programmed, whether parsing stopped, whether the termination record or a matching S5/S6 count was seen, the announced and found counts, and the first truncated line and first checksum line. Adding that many output parameters to both functions would be unwieldy, so I gather them into a LoadTally. The header only forward-declares it, so this header does not pull the tally's header in. FinishImageLoad then decides the failure in order: no data, then neither terminated nor counted to the end, then a count mismatch. Each of these shows a box and stores its text in a new ImageLoadProblem string. LoadImageFile clears that string first and fills it for an unknown extension or a file error. Front ends that print rather than show a box can read it there. On success ImageBase becomes RomStart. The update code probably needs a look so that it refuses to run while ImageBase differs from RomStart, since the built-in image sits at 0xFFFC0000.

There are edge cases to keep straight. An out-of-range record already shows the range message, so PlaceImageRecord sets the problem text, fails the tally and stops it. FinishImageLoad only fills ImageLoadProblem when it is still empty, so that first text is kept. A truncated line gets a box. A checksum error keeps the existing silence in the window and only records its text.

On the port side, I want the reason available without a box. Passing a quiet argument through TryPortAtSpeed into OpenPort would touch every caller, so I add a QuietOpen member instead. Search sets it and clears it again in a small destructor guard. OpenPort resets LastOpenReason and LastOpenFailure (default Other) on each call and fills them from the error code and holder. When it is not quiet, it appends the reason only for InUse or NoPermission, because those are not settings the user can fix. Search stops trying further speeds for a failure other than Other. It lists a port only if it never opened at any speed, and it shows the collected reasons once, only when nothing was found.

Tests should pin down several cases. A file with no data fails with the no-data text. A file with no termination record fails unless its S5/S6 count matches. A wrong count produces the count message with both numbers. A good load leaves ImageLoadProblem empty and sets ImageBase to RomStart. A quiet open of a busy port shows no box but sets LastOpenReason. A non-quiet open of a busy port adds the reason to the box.